When reading a SAC trace fails, the program stops with only its generic message and gives no reason. A missing file, an unreadable file, a directory and a device name all look the same to the user. The stop should name the cause the system reports, or say that the name is a directory or not a regular file.

Today the console helpers can turn an errno into text through system_reason, but callers such as read_trace use console::stop with no reason at all. The likely cause is that rsac1 reports failure only through nerr, so errno is all that is left. When the open succeeds but the name is a directory or a FIFO, errno may be 0 and there is nothing to report. I want one helper, file_reason(file, error). It returns the system text when error is nonzero. Otherwise it stats the name and returns the EISDIR text for a directory, "not a regular file" for anything that is neither a directory nor a regular file, and an empty string when the stat fails, the name is empty, or the file is regular. The stat is taken after the failure, so it is only a best guess.

The waterlevel job clears errno before each rsac1 call and passes the result to stop. A test should cover four cases: a missing path gives strerror(ENOENT), a directory gives the EISDIR text, a FIFO gives "not a regular file", and error 0 on a regular file gives an empty string.